The grid test helpers give two ways to read rows. One returns a single row as a list of cells, and the other returns the whole grid, which tests then slice with mid(). Tests compare rows in two different shapes. I want one helper that reads a chosen range of rows in one format, so assertions stay uniform and brief.

Right now RowTexts returns the cells of one row, skipping column 0, as a separate string per cell. AllTexts calls it for every row from 0 to GetRows() and joins each row with '|'. Callers who need only the first few rows still read every row and then trim with mid(0, 4). Single-row checks spell out lists like { "", "", "", "" }. So the same data is asserted in two shapes. I'll replace both helpers with one, Rows(grid, first, last), that takes an inclusive range. It returns one '|'-joined string per row, still starting at column 1. A single row becomes Rows(grid, r, r). An empty four-cell row reads as "|||".

Every caller has to be updated. The header checks become Rows(..., 0, 3). The single-row checks compare against one joined string. saveAndLoadRoundTrip snapshots the entire grid with AllTexts, so it has no natural range. It probably needs a look: rewrite it with Rows over 0 to GetRows() - 1, or drop it. The bounds are inclusive and are not clamped. Callers must pass rows that exist.